The header that holds the waiting-prime record, the packed-field limits, the base primes' table of bits and the list over that table has become wordy. Its comments repeat what neighbouring files already say, and small structs are spread over several lines. The list also turns a bit position into its number in two ways: through a lookup table and through inline arithmetic. I want the header shorter and the bit-to-number rule written once, so it is easier to read and check. Behaviour must stay exactly the same: the same primes, bounds, layout and limits.

Today TPrimeList maps a bit to its number with kBitNumber, a 64-entry constexpr table of bytes holding 30 * (bit / 8) + kWheelResidues[bit % 8]. Each use then adds 240 * word itself: in the constructor's search for the largest prime, in Advanced, and in From's mask building. So the rule "bit 8k + b of word i stands for 30(8i + k) + residue b" lives in the top comment, in the table, and in three call sites that each combine word and table entry.

I'll replace the table with one small static helper that takes a word and a bit and returns 240 * word + 30 * (bit / 8) + kWheelResidues[bit % 8]. All three places call it. Keeping the table and wrapping it would also work, but it buys nothing. The values are at most 239, and the arithmetic is a shift, a mask, a multiply by 30 and a lookup into kWheelResidues, which the code already does. The helper makes the mapping impossible to get wrong at one call site and right at another. From's loop index becomes int to match the helper's bit parameter. countr_zero returns int, and bit_width(rest) - 1 has to be passed the same way. The bit is never negative, since rest is nonzero wherever it is taken.

The cursor's three fields collapse onto one line, all std::uint64_t. Word was size_t before. That changes nothing on 64-bit targets, and it makes the braced initialisation in Begin, which passes low_ / 240 (a uint64_t), less likely to run into a narrowing complaint where size_t and uint64_t are distinct types. Indexing words_ with it stays as it was.

The rest is wording. The file's top comment now also mentions the table of bits. TWaiting's two fields share one declaration and one comment, and the layout stays two uint32_t in order, eight bytes. TPrimeBits fits on one line. The limits comment loses the aside about how much of the q * 8 + c range the base primes use. kTagBits, kMaxBlockBytes, kMaxSievingPrime and kMaxSievedNumber keep their values. Related headers get the same kind of trimming: the bit readers share a word-load helper, the hit-prime loop becomes a for loop, and the wheel structs fit on one line. Those need only a check that their logic is unchanged.

Edge cases to keep: an empty Words vector makes high_ 0 and largest_ 0, so Begin returns the empty cursor. A high above the table is clamped to 240 * size - 1. low and high can fall inside a word, and From masks by comparing each bit's number with x, so the helper must give exactly what the table gave: 240 * word plus the table entry. Advanced must still stop at high_ / 240 and return an empty cursor when a prime passes high_.

A test should list the primes of a small table over several low..high windows: windows starting and ending mid-word, on word boundaries, past the table's end, and with nothing in range. It should compare the results and Largest() against a simple trial-division list. It should also assert sizeof(TWaiting) is 8 and that the four limit constants keep their values.